The built-in HTTP(S) server and its TLS libraries are loaded with the program every time, even for the many users who never switch the server on. The server should live in a separate module that is loaded only the first time the server is switched on, found either beside the program or in ../lib/kelvara/. If that module is missing or is not a usable library, the user should get a clear reason on the status line and the server should stay down, not crash.

Today THttpServer owns an httplib::Server and a std::thread listener directly. Running() is just listener_.joinable(), and HTTPDCommandGet takes httplib's Request and Response. So cpp-httplib, and the TLS stack it pulls in, are part of the main program and get mapped at startup whether HTTPServerActive is set or not. Simply not starting the server is not enough, because the libraries are already loaded by then. The dependency has to move behind a boundary the main program does not link against.

I am putting the server behind an IHttpd interface with its own request and answer types (tHttpdRequest, tHttpdAnswer). THttpServer keeps only a unique_ptr<IHttpd>, and Running() asks it. The factory comes from a module loaded on first use, probably with dlopen. LoadHttpdModule takes the folder explicitly, rather than working out the program's location itself, so a test can point it at a temporary tree. NewHttpd does the real lookup beside the running program. The search looks beside the program first, which suits the build tree, then in folder + "../lib/kelvara/", which suits an installed layout.

Two failures need distinct wording: the file being absent ("is missing") and a file that exists but cannot be loaded ("cannot be loaded"). In both cases make stays null, and the error must reach the status line. Besides the header, the server implementation, the build rules that produce the module, and a KV_BIN_DIR definition for the tests all probably need changing.

The tests should pin the search order and the errors. A module found only under lib/kelvara/ must yield a working factory whose new server is not Running(). The second test checks that Apply with the server off loads nothing. It runs in a fresh process (threadsafe death-test style) and checks /proc/self/maps for neither the module nor libcpp-httplib.